The FTP test support has grown copies of the same code. The fake FTP server builds its ftp:// URL exactly as the real-server harness does. Several test files each define their own readFile, writeFile and byte-pattern or random-bytes helpers, and these disagree in small ways, such as whether writes are truncated and checked. The fake server's command handler is a long branch chain that keeps rename state in a dynamic property, and its passive-accept path repeats its own data-socket logic. I want one shared version of each helper and a shorter fake-server handler, with the same replies as before.

Today FakeFtpServer::url assembles a QUrl field by field: ftp scheme, host, port, user, password, and a path with a leading slash, encoded with FullyEncoded. FtpTestServer::url does the same thing with its own members. I will turn that body into a free function, ftpUrl(host, port, user, password, path), next to FtpTestServer, and have both classes call it. The fake server then needs FtpTestServers.h and no longer needs QUrl. The encoding must stay identical, because the tests compare behaviour on names with blanks.

The passive listener's newConnection lambda repeats what withDataSocket probably already does: it takes the pending connection, bumps m_dataAccepted, records the socket in m_allSockets, sets m_data and hands the socket to the waiting callback. Before I collapse the lambda to a call to withDataSocket with the exchanged m_waitingForData, I still need to check that withDataSocket really does all of that in passive mode. If it does, the counters and socket tracking stay in one place. I am also adding a guard on !m_activeMode. In active mode nothing should be accepted from the PASV listener, so a stray connection there is left for the data command to deal with instead of being consumed.

In handle(), the data verbs go first with an early return to startTransfer. Every other verb then only picks a reply line. Instead of a say lambda in every branch, I keep a single QByteArray that defaults to "502 Not implemented." and send one reply at the end with "\r\n" appended. The success-or-failure verbs (MKD, RMD, DELE, RNFR, RNTO, PORT) use a small helper that picks one of two texts, and the reply texts stay word for word. QUIT still has to close the connection, so the single Response takes the close flag when the verb is QUIT. That matches the old Response{"221 Goodbye.\r\n", 0, false, true}. The PASV reply keeps its format of m_pasvHost, port / 256 and port % 256. Reading the port for every non-data command is harmless.

The RNFR source path currently lives in setProperty("renameFrom"), which is stringly typed and invisible in the header. I will keep it in a real QString member, m_renameFrom, that RNFR assigns before the exists check. That matches the old order, where the property was set even if the file was missing. The header needs the new member. Comparing verbs against u"..." literals instead of QLatin1String keeps the branches short.

In the test files, readFile, writeFile and pattern move into a shared TestFiles.h in zephra::test. The copies differ today. One writeFile asserts on the byte count and one ignores it. One opens without Truncate. One suite uses a QRandomGenerator-based randomBytes where another uses a deterministic pattern. writeFile cannot use ASSERT_* from a shared non-void helper, so it returns bool and callers wrap it in ASSERT_TRUE. Switching randomBytes to pattern(size, seed) is fine because those tests only need data that varies and can be reproduced. The local PrintTo for QString also has to live in the shared place, so that gtest output stays readable. The files switch to using namespace zephra::test.

For tests, the existing suites are the check. The fake-server tests must see the same reply codes and texts, including 502 for unknown verbs, the 221-then-close on QUIT, a working RNFR/RNTO pair, and the same data-connection count in passive mode. The real-server suites must still round-trip every size byte for byte, now through the shared writeFile with truncation.